Large parts of the codebase do not match the project's clang-format style. Examples are one-line if/else chains, comments aligned by hand, hand-packed initializer tables, wrapped calls and macros whose line-continuation backslashes have drifted. A formatting check or a plain reformat of any file therefore produces noise that has nothing to do with the actual edit. I want the test file for blueprint path handling, and the other sources alongside it, brought to exactly what the formatter produces. Behaviour must not change. Future diffs should then show only real changes, and a format check should pass cleanly.

The blueprint path test file does not match what the formatter produces. In Printable, the helper that escapes newlines, carriage returns, NULs and high bytes for SCOPED_TRACE output, each branch of the if/else chain sits on one line with its condition. The project's clang-format setup puts each short if body on its own line. Running the formatter would split every branch, so right now the file is simply out of step with the tool.

In the EdgeCases table, the trailing comments were padded to one column that suited the widest rows. The formatter aligns trailing comments only within a run of consecutive commented lines. The first block of seven commented pairs then sits three columns further left than the hand-picked padding. The later commented rows are separated by uncommented ones, so each gets a single gap of two spaces. The fragments vector in the longer-random-inputs test has the same drift: its column padding does not match what the formatter computes for those string literals. None of this touches test data. Every input, expected class path and fragment stays byte-for-byte the same, including the embedded NULs built with the "s" literal, and so does the random seed.

I considered adding clang-format off guards around the two tables to keep the hand alignment. The formatter's own layout is readable here, though, and guards would be noise. I am saving them for the one place where one row per entry carries meaning: the command registration table, which gets an off/on pair and a short comment saying why. Everywhere else I accept what the tool outputs rather than fighting it.

The same pass has to cover the other files, or the check still fails. The nested json initializers in the ItemTemplate, Show and FaultSwitches tests break onto more lines, several with one element per line. The FString::View one-liner exceeds the column limit and becomes a block body. NarrowText's for loop collapses onto one line because it now fits. The SIM_FIELD macro's continuation backslashes get realigned to the column the formatter picks. One wrapped RegisterConsoleCommand lambda call joins back onto a single line. All of these are whitespace and line-break changes only.

Edge cases to watch: the formatter must not touch string contents, and raw escapes such as "\xE9" and "\0"s have to survive unchanged. Realigning the macro must not leave a trailing space after a backslash, which would break the continuation. The NOLINTNEXTLINE comment inside SIM_FIELD must stay directly above the line it targets.

For verification no new test is needed. The existing BlueprintPathTest cases, the exhaustive short-input comparison against the regular expression, and the seeded random comparison should all produce the same results as before, since the data is identical. What needs pinning down is that running the formatter again afterwards is a no-op, so that a format check in CI can enforce this from now on.